Save-set names that differ only in case already map to one file on Windows when they are short. Long names, which become a prefix plus a hash, do not: the case difference changes the hash, so the two files differ in more than case. Long names should behave like short ones, with only the case differing.

Today SaveSetFileName encodes a name as %XX where needed. If the result would pass maxLength, it keeps a prefix of the encoded form, then "%~", then Fnv1a64 of the whole set name in 16 upper-case hex digits. Fnv1a64 feeds each byte in as it is, so "aaa…x" and "AAA…X" give unrelated hashes. Windows' case-insensitive file systems therefore treat these as two files, while shorter names of the same pair already collide there. I want the hash to ignore ASCII case. Letters in the name keep their case, so the prefix still differs only in case, and the whole file name then differs only in case. I don't want to lower-case the output file name: that would change every short name's file as well.

Inside Fnv1a64 I fold 'A'–'Z' to lower case before the xor. I touch only ASCII, so bytes above 127 and other characters hash as before. The comment that explains the encoding needs to say that the hash is case-folded. The header note should say that names differing only in case share a file and that the last one written wins. The test builds 400 'a' plus "x" and 400 'A' plus "X", lower-cases both file names, and expects them to be equal. The existing check that names differing at the end still get different hashes stays.